When a source file is damaged, the note that explains why is always in English. This covers "its headers are damaged" and "its audio breaks off at …". The times in it always use a period as the decimal sign, even for a German user, who expects a comma. The rest of the program's messages are being made translatable, so these should be too. The time should also follow the user's own decimal convention, so the note reads naturally in each language.

At present, damageText returns a fixed QStringLiteral when the first link's headers are damaged. Otherwise it builds "its audio breaks off at " plus clockText(at), and appends " of " plus clockText(before) when the total runs more than 0.005 seconds past the break. Gluing fragments together like this stops translators from reordering words. So I am making two whole sentences, one with %1 and one with "%1 of %2", each passed through QCoreApplication::translate under the "SourceLook" context. The longer one gets a translator comment saying what the two placeholders are. The condition stays exactly as it is. This file has no QObject to call tr() on, and the other files use the same free translate call with a context name, so I'll do the same here.

clockText hard-codes "." between the seconds and the centiseconds. I'll take the separator from QLocale().decimalPoint() instead. I'm assuming the default locale is set to match the loaded translation, which probably needs a check where the translator is installed. The colons between hours and minutes stay as they are. A test should set a German default locale and expect a comma in the seconds. Under the C locale it should still give the old period form. It should also confirm that both damage sentences fill in the times, with and without "of". Finally, the .ts files need regenerating so translators see the new "SourceLook" strings.